The benchmark timing helpers still use the old names and conventions. The data module is TPicDM from PicDMUnit, prompts are TQtPrompts set per data module, and helper functions are PascalCase (MedianMs, OpenNewStore, ShellMs, Report). The rest of the codebase is moving to the album store and to camelCase members. The benchmarks share this header, so it has to follow, or they stop building against the renamed store, connection-string and schema APIs. Behaviour has to stay as it is: the same timing, the same reporting and the same store setup.

This header gives the benchmarks four things. MedianMs runs f once to warm up and returns the median of the timed runs. OpenNewStore creates "pdate.pdb" in the temporary directory, opens it through TPicDM, and exits with a message on stderr if that fails. ShellMs times a shell command, and Report prints our time against a baseline with the ratio and a limit. The code leans on TPicDM::OpenStore, StoreSchema::CreateEmptyStore, ConnectionString::ForStore and dm.SetPrompts. The benchmark sources are switching to AlbumStore, openStore, createEmptyStore, forStore and a process-wide Prompts::install, so this header has to switch with them.

I rename the helpers to camelCase (medianMs, openNewStore, shellMs, report) to match how the callers already spell them. openNewStore takes an AlbumStore& in place of TPicDM&. Prompt installation stops going through the store and becomes Prompts::install(std::make_unique<QtPromptHandler>()), which is why Prompts.h and QtPromptHandler.h replace QtPrompts.h and AlbumStore.h replaces PicDMUnit.h. I considered keeping thin PascalCase wrappers, but every caller is changing anyway, so two sets of names would only add noise.

One subtle point is that installing prompts is now global rather than per store. The export benchmark calls openNewStore and then installs its own SilentPrompts, so the order still matters: the later install has to win. That probably holds if install replaces the current handler, but I want to confirm it. Apart from that, the bodies stay as they are: the same file name, the same failure path, the same warm-up and median index, and the same report format. The test is that every benchmark builds and prints the same report lines, and that the export benchmark still runs unattended.